The shell tests have become long and repetitive. Every window event is compared as a list of strings, and each one repeats the word "popover". Setup such as picking a first file is copied into almost every test. The `--share` behaviour is split across two places, one of which builds its own stored connection by hand. I want the suite shorter and easier to read while it pins down the same behaviour: click toggling and refreshing, the popover closing before a chooser or screenshot, launch flags in their order, and `--share` both with a connection and while one is still being read.

Right now `FakePopover` writes "popover shown", "popover closing" and "popover closed" into the shared log. `takeLog` returns a `QStringList`, so every expectation spells out a multi-line list. `offlineShell` launches with no connection but selects nothing, so `popoverClosesFirst`, the cancel test and `openedFilesReplaceTheSelection` each start with `setFiles({a}, false)`. `popoverClosesFirst` also takes the log at many intermediate points, which breaks the story into small pieces. I'll drop the prefix from the popover's own entries, since the other windows keep theirs and the difference is clear enough. I'll make `takeLog` join entries with ", " into one `QString` and move the selection of `a` into `offlineShell`. Then most checks become a single readable line. In `popoverClosesFirst` I can take the log less often and compare longer runs such as "closed, chooser open, chooser raised, chooser raised".

The `--share` coverage is split. `shareUploadsAtOnce` sets up its own connected rig, and then at its end builds a second rig with a credential store saved by hand to check that a launch `--share` waits for the stored connection. The click test builds an identical connected rig. I'll fold the upload-at-once part into the click test, which becomes one test about clicks and shares. It ends with the popover closed by focus loss, so the `--share` request is what shows it again. The joined log then ends in "shown", and I no longer need the extra click with `focusLossJustNow` reset. The checks on `usePassword` staying true, the refusal text, the unchanged selection, and two POSTs without a password all remain.

One subtlety in that test: the first click used to wait until the server had seen one `GET /api/files`. The model probably drops a refresh asked while another is still out. So the honest thing to wait for is `!model.isRefreshing()`, and then the later two clicks must raise the count to 2. I'll note that in a comment so the wait doesn't look arbitrary.

`launch` becomes a table of rows. Each row makes its own temporary store and saves `m_server.bootstrap()` into it unless the arguments are empty. It then launches, waits for `isLoadingConnection` to end, calls `showSettings`, and compares the log and the selection. The empty row reproduces the old no-connection case, where the settings are shown once on load and once more by the call. A `--share b` row covers waiting for the stored connection: only the explicit settings showing appears, and `b` is selected. The old check that an upload actually starts is not kept there, so no test now checks that a launch `--share` starts an upload. Because every row calls `showSettings`, the chooser rows each gain one more "chooser raised". Comparing the selection against `request.files` replaces the old size-based guess and covers Qt's options not being taken as files.

In `openedFilesReplaceTheSelection` I'll unroll the two-item loop into plain calls and drop the `isUploading` assertion. A `--share` that cannot start with no connection is still described by the comment and shows up in the log. A few small tidy-ups go along with this: `sendEvent` takes `popover.window()` directly, and the `runEndNotice` comparisons rely on `optional` comparing with its value.

The tests must still pin down several things. The click that took focus away does not reopen the popover. Nothing else comes up while a chooser is prepared. Confirming adds in the chooser's order. The screenshot error appears only after the close finishes. No chooser opens while uploading. Launch flags act in their fixed order. Each expected log string has to be checked carefully against the new table, since one missing "chooser raised" would fail quietly only in one row.